The in-place conversion is starting to take leases on the file it rewrites, so it can notice other programs opening it. The syscall script used by the tests cannot count or fail lease calls. Its appending attacker also writes at once, although a real writer would wait for a held lease. Both need modelling.

The script's SyscallKind lists every call kind it can count and fail, and ends with CallKinds, which sizes the per-kind counters. So a lease kind has to go before that sentinel, and the lease wrappers can then pass through Scripted like the other calls. AppendLine currently opens the path for appending and writes straight away. Once the run holds a lease, a real writer's open would block until the lease is let go. Blocking inside the run itself would probably just hang it, so I want the attack to wait rather than write early.

My plan is for AppendLine to pin the file found at the name with an O_PATH handle. It then tries a non-blocking append through /proc/self/fd. If that open fails with EWOULDBLOCK, it keeps the handle and tries again. A new AppendWaitingLine, declared here and called at the top of every Scripted call, retries until the write goes through. That way the line lands in the file the writer originally found, as soon as the run lets go. Windows has no leases, so its AppendWaitingLine does nothing.

The attack test should cover three ways: a replacement, a rewrite, and a replacement where every lease call fails with EINVAL, standing in for file systems without leases. In each way, every call still gets its turn to be disturbed.